Rendering audio or a trace to a file can fail partway, for example on a bad image or a write error. When that happens the destination should not be left half-written. Output should either be complete or not appear, so scripts never pick up a truncated WAV or trace.

Today RenderAudio and RenderTrace take an OutputFile& from output_file.h. Each writes through that object and reports failure through the bool return and the error string. As far as I can tell, OutputFile just writes where it is pointed, so a failure midway leaves whatever was already written. I plan to pass a SafeOutput& from safe_output.h instead. The idea is that the output object owns the decision to keep or discard what was written, probably by writing aside and committing only on success. That is cleaner than having each render function clean up after itself on every error path. PrintInfo keeps its FILE* because it writes short text to a stream, not a file artifact.

Beyond this header, the render implementations and every caller that builds an OutputFile must switch to SafeOutput. Stdout output probably needs a look, since it cannot be held back the same way. A test should pin down two cases. First, a render that fails partway leaves no new file and does not clobber an existing one. Second, a successful render produces the same bytes as before.